The connection layer's result codes, connection types and connection kinds are still spelled as all-caps, macro-style names with a `TILOIO_` prefix. A few of its link-handling entry points also carry an old prefix that the rest of the engine code does not use. Everything around them uses the project's k-prefixed constant style (`kEngineTag`, `kReopenLimitMs`), so the engine and status code mixes two conventions in the same expressions. I want these names brought in line with the project style everywhere they are used. Numeric values and behaviour must stay exactly the same.

Right now `ReopenLostLink` and `CheckReachable` compare against `TILOIO_KIND_TCP`, `TILOIO_KIND_USB`, `TILOIO_KIND_BLUETOOTH`, `TILOIO_SUCCESS` and `TILOIO_IO_ERROR`. They also call `TiloIoCheckLink` and `TiloIoReconnect`. These enumerators live in C++ enums inside `tilo2::core::io`, yet they look like preprocessor macros, while the other constants next to them in this file, apart from the engine's `TILOPRN_*` results, use the k-prefix. That is the whole need: the names are inconsistent, not wrong.

I will rename the enumerators in the io header itself and then update every caller. The header's result enum, its connection-type enum and its kind enum all move to k-style names. The numbers stay identical: success 0, IO error 3, busy 7, TCP type 257, and so on. I could keep the old spellings as aliases next to the new ones, but then both forms would live on and new code would keep picking the old one. So I am doing a clean rename and letting the compiler find every use. The same applies to the link check, reconnect and abort functions. Other entry points such as `TiloIoRead`, `TiloIoGetStatus`, `TiloIoKdpxCheckConnected`, `TiloIoOpen` and `TiloIoClose` keep their names here. Those are probably the outward-facing surface, but whether they should follow later still needs a look.

The engine's own `TILOPRN_*` results are a separate set, and in this file they stay as they are. I must not confuse the two. `kIoError` replaces the IO-layer code 3, not `TILOPRN_IO_ERROR`. With the shorter names, a couple of wrapped conditions now fit on one line. The header comment on `aborted` has to name the renamed abort function. The status file, the connection table file and any other caller need the same treatment, and anything reading these enums by value across a boundary keeps working because the values are unchanged.

A test should pin down behaviour rather than names. `ReopenLostLink` should still return success when the handle is null, is not TCP, or when the link check reports anything other than the IO error. It should still return the engine IO error when reconnect fails. `CheckReachable` should still map TCP and USB to 1 or 0 by success, Bluetooth to -1, and a null handle to -1. A few static asserts on the enumerator values would guard the numbers.